When both a Tarn and a Z device are open, a card program widget's "save to scene" dialog and its family follow whichever device was read last. This happens once the widget leaves its program list, so Tarn panels can act like Z ones. Each card should keep its own device's family.

Today CCardProgramWidget::family() asks its owning CProgramListWidget for deviceFamily(). With no owner it falls back to the program-wide g_strDevType, which holds a family such as "Tarn" or "Z" for the whole program rather than for one frame. When setOwnerList swaps or clears the owner, the card loses its family. saveToScene also builds CSceneSaveAsDlg with no family, so the dialog decides from the global too. With a Tarn-3 and a Z7 frame open side by side, that mixes up the two frames. The other panels (CFileListWidget, CLayoutListWidget, CDeviceItem) are getting the same per-frame family in place of g_strDevType.

I remember the old owner's family in m_strFamily when setOwnerList replaces it, and family() uses it when there is no owner. g_strDevType stays the fallback only when nothing was ever known, the same rule the file list uses. That is lighter than threading the family through every caller. One edge case remains: if the first owner is set only after the widget exists, nothing is cached until it changes, which seems fine because the live owner answers while it is set. saveToScene then passes family() to CSceneSaveAsDlg, whose constructor probably needs to accept it. A test should read the devices in both orders, use each frame last, and check that the Tarn frame's panels still act as Tarn.